The XML document tests carry their own copies of test plumbing. The file defines its own message sink and record type, installs and removes it by hand, and writes scratch files under the shared temp directory with a fixed prefix, deleting them in TearDown. Other test files are being moved onto the project's shared recorder and temp-folder support, and this one should follow. The aim is less duplicated plumbing, one consistent way to catch reported messages, and scratch files that live in a folder of their own and are always cleaned up. Every existing assertion about reports and encoding must still hold.

Right now the XmlDocument fixture defines a local Shown struct and a RecordingSink that implements INxMessageSink and pushes text, caption and icon into a vector. SetUp resets the global options to UTF-8 with all three flags on and installs the sink through SetNxMessages. TearDown uninstalls the sink, resets the options again, and removes every path it has remembered. Write builds a path from ::testing::TempDir() plus an "nx_xml_" prefix, writes the bytes in binary mode and records the path. The tests read the captured messages through m_Sink.shown with lowercase field names.

None of this is specific to XML. The shared Recorders.h already offers a RecordingSink, and the other suites are converging on a shared temp-folder helper. I cannot include the shared recorder while keeping a local class of the same name, because the two would clash. The scratch files also sit directly in the common temp directory under fixed names, and they are removed only by this fixture's TearDown. I would rather each fixture own a private folder that goes away with it.

So the fixture keeps only what is specific to this file: the SetGlobalOptions reset in both SetUp and TearDown. That reset matters because EncodingGuessChangesLaterParses shows an encoding guess changing process-wide state. The sink and the folder become plain members, a RecordingSink and a TempFolder named "xml". Dropping the explicit SetNxMessages calls relies on the shared recorder installing itself when it is constructed and uninstalling itself when it is destroyed. I need to confirm that in Recorders.h before I trust it. If it does not, MissingFileReport would see zero messages instead of one. The tests move to sink.Shown with Text, Caption and Icon, and dir.Write replaces the local helper. That helper has to return the full path as a string, because the expected report text embeds it.

One test needs more than renaming. The empty-file case passed Write(...) inline to OpenDocument and then reached back for the path through m_Files.back(). That only worked because of the order in which files were pushed. I will bind the path to a local named empty and use it for both OpenDocument and ParseDocumentFile, which reads better and no longer depends on bookkeeping that is going away. With that gone, the file no longer needs cstdio, fstream or vector.

The members are destroyed after TearDown runs, so the options reset happens while the sink is still installed, and the folder disappears before the sink. That ordering looks harmless. Destruction also means the files are removed even when an assertion fails partway through a test, as the old per-path removal in TearDown also managed. The new folder name changes the paths that appear in the reports. Every expectation builds those paths from the value Write returns, except the fixed /nonexistent one, so the expectations should carry over.

No behaviour under test changes, so the existing assertions are the check. MissingFileReport must still see exactly one report with the same caption, text and error icon, and no second report when the flag is off. The wrong-first-tag and unmatched-end-tag reports must keep their wording. The byte-order-mark case and the encoding-guess case must keep their results, with no messages shown in the latter. It is also worth confirming that nothing is left on disk after a run.